When the program crashes, the fatal-signal handler opens the report file by its full path under the private temp folder. If that folder has been renamed, removed or replaced since startup, the report goes missing or ends up in the wrong place. The report should land in the folder that existed at installation.

Today reserveForReportProcess opens only the executable and reserves spare descriptors, then hands them to setFatalRoadReserve. The signal handler builds g_reportPath from the folder name and calls open on that path. So whatever the path names at crash time is where the report goes. I want to open the folder once at installation with O_PATH | O_DIRECTORY | O_CLOEXEC, the same way the executable is opened. The handler then uses openat against that descriptor with the name that follows the directory prefix, and falls back to open when there is no descriptor.

An empty folder gives -1. setFatalRoadReserve takes the extra dirFd, and so does every caller. installFatalRoad has to call ensurePrivateTempDir before reserving, or there is nothing to open. It should keep errno from that call before the reserve call overwrites it, so the "private folder" warning still reports the real cause. A folder that fails to open simply gives -1.

A test should rename the folder after installation, trigger a crash, and check that the report appears in the renamed folder.